The convergence harness can kill or reconfigure the server, but it never crashes the server at a chosen point inside an upload, mkdir or remove. We want rounds that do this, with the server brought back afterwards. We also want a way to run every faulted round with one chosen fault kind. An upload whose answer never arrived may or may not exist afterwards, and the ledger must accept either outcome.

Today the fault kinds stop at kServerSwitch, which restarts the server with a switch for the round. kServerKill is a kill -9 between two ops, so it never lands in the middle of a commit. I am adding a new kind, kServerCrash. The server is started with `--fault-crash-at` and a point drawn from a list: staged, committed and mirrored for uploads, and committed for mkdir and remove. The runner notices that the server has died, notes the crash and starts it again. FaultKindName, Describe and the planner's kinds array all need the new entry. I am also adding a PlanOptions field, only_fault, that forces one fault kind whenever a round is faulted. That lets a run hammer the crash points on their own.

The ledger is the subtle part. If the commit happened but no answer came back, the uploaded content may survive or may be gone. Recording it with Written would make it required. Ignoring it would make a surviving copy look torn. So Maybe records the label but does not mark the content as required. The tests should pin down three things. A maybe-version in the converged tree counts as whole. Without a required mark, its absence raises no failure. Coverage should now reach eight fault kinds.